Several test sources in the preferences test suite have lines that run past the project's column limit, and some are wrapped or aligned differently from the house style. I want these tests reformatted so they match the formatter's output and a formatting check comes out clean, with no change to what any test does.

In this store test file, two statements run too long. In UnknownKeysSurviveALoadAndSave, the declaration of `when` puts the whole QDateTime::fromString call on one line. In ATildeStandsForTheHomeFolder, the EXPECT_EQ that compares readStore(file)'s "City" value with "Springfield" is also on one line. I break each one the way the formatter would. The initializer moves to its own indented line after the `=`. The second EXPECT_EQ argument lines up under the first. No expression, literal or assertion changes.

The sibling test files need the same kind of cleanup. That means rewrapping long EXPECT_EQ and ASSERT_TRUE lines, refilling brace initializers, and realigning trailing comments and table columns. I let the formatter decide the layout instead of wrapping by hand, so later runs don't churn these lines again. A purely whitespace change needs no new test. The existing suite should build and pass exactly as before. Running the formatter check again should then report nothing to fix.